Groups in the large sort are about to be ordered by their upper digits first, with runs of values that agree there finished afterwards. The bit-for-bit test against a comparison sort has no data built to produce such runs, so that fix-up goes untested. It needs large inputs whose values tie on upper digits and differ only in low bits, giving runs from a whole group down to a few hundred values.

The test runs the large sort on many generated inputs (typical data, a single low digit, a descending sequence, small inputs below the two-thread size) and checks each result bit for bit against a comparison sort. The sort is changing. Each group will first be ordered by the upper two of its four digits, on the assumption that list data rarely agrees in its first 40 bits. Runs of values that do agree there are left out of order and must be handled separately. No current row is designed to produce such runs at different lengths, so a wrong run boundary or an unsorted run could slip past. The "one digit" row varies only the lowest 11 bits, so it probably yields only the case where the whole group is one run.

I am adding a small helper that returns a value in [1, 2). It puts the value in one of sixteen groups of the top sixteen bits, using x % 16 over sixteenths, and fills only the lowest `low` mantissa bits at a 0x1p-52 scale. The low bits come from x >> 8, so they are independent of the group choice. I use it in three kLarge rows with 20, 26 and 30 low bits. Per the comment, these give runs of a whole group, a few thousand values, and a few hundred. With only 20 random bits in a large input, duplicates are likely, so ties are tested too. The check should pin down exact bitwise equality with the comparison sort, including the order of runs across group boundaries.